When another Mode replaces the export workspace (or the export sheet closes) while an export is running, the export thread is detached and keeps going. If the user then quits, that thread is still running against a process that is tearing down. Quitting should stop such exports and wait for them to finish first.

Today both ExportWorkspaceController's and ExportSheetController's destructors detach a still-running worker so the movie can finish after the workspace is gone. That is right while the app keeps running. But nothing remembers those threads, so when QApplication::exec() returns, main returns with them still alive and nobody cancels them. Joining in the destructor would lose the wanted "export outlives its workspace" behaviour. Cancelling at that point would lose it too. Instead I hand the thread and its cancelToken_ to a process-wide registry, OrphanedExports, through adopt(). main then keeps exec()'s status, calls OrphanedExports::stopAll(), and returns that status.

stopAll has to cancel every adopted export and then join it. It must not just signal, because a worker that is still cancelling would outlive main. ExportSheetController keeps join() for runs that have already ended, since those threads are only unwinding. A test should pin down three things. The export must not be cancelled when its workspace goes away, only once stopAll runs. stopAll must still block while the exporter has not returned. It must complete once the export fails with the cancellation error.